The end-to-end tests that run tavoctl against a spooler under Wine only drive one printer at a time. Three things users rely on go untested there. First, applying settings to several printers with `--parallel`: each printer must get its commands in order, and the summary must count them. Second, `--no-wait`: it should report jobs as submitted, not delivered. Third, `--json`: it must still print a single document when the run fails, whether from a bad setting, an unknown printer or an unknown command. I want those behaviours pinned so a regression under the Windows spooler is caught.

The TavoctlWine fixture already has what I need. `spooler.AddFilePortPrinter` creates printers backed by a file port. `RunTavoctl` runs the binary and returns the exit code and output. `ReadPort` reads what reached a port, and `Command` builds the expected bytes. The existing cases just never combine several `-p` options with `--parallel`. They also never exercise `--no-wait` or the JSON output on error exits. So this is coverage work: I write the tests against the behaviour I expect from the front end, and the other half is making sure that behaviour holds.

For the fleet test I add six printers and pass `--parallel 4`. With more printers than workers, some printers have to wait their turn, which is the interesting path. A file port keeps only the last job written to it. So for each printer, `ReadPort` should equal the final command, `Command(4, 1)` for 打印方向 = 单向, and it cannot show the earlier auto-cut job. I therefore check ordering through the output text instead. The 自动切纸 line marked "delivered" must appear before the 打印方向 line for the same printer. Lines from different printers may interleave under parallelism, so I compare positions only within each printer. I turn the names into narrow strings by copying characters, which works only because the names are ASCII. Finally I check the summary "6 of 6 printers got every command".

Still in the same test, I run `--no-wait` on one printer and expect the auto-wrap line to say "submitted (job". That proves the tool stops after submitting instead of waiting for delivery.

For JSON, I loop over three failing invocations. A misspelled setting with `--all` should exit 2. An unknown printer should exit 3, and its document should carry a message. An unknown command should exit 2 with the unknown word echoed as the command name. I match fragments of the document rather than whole documents, so field additions don't break the test, while `exit_code` stays pinned in every case and `command` in the first and third. Every case appends `Inf()` the same way the existing tests do.